The built-in 八字五行 page ends its chart with a single note. It says either that 23:00 falls into the next day's 子时 or that hours are counted on Beijing whole hours, and nothing else. A birth during the years China kept daylight saving time, or one within two hours of a 节, gets no warning. Yet in those cases the pillars shown may differ from what a reader or another almanac expects. The note should explain these cases, naming the moment used and the pillars affected. The page also needs to expose its form controls through the browser interface like any other page.

Today `Compute` builds the chart text and fills the last line, `lines[kChartLine + 9]`, from a hard-coded ternary on `*hour == 23`. That covers exactly two situations. The late rat hour is one; everything else gets the generic "时辰按北京时间整点计". The birth-time line builds the date text inline from `*year`, `*month` and `*day`. The project now has `ChartNotesOf` in readings/chart_notes.h, which returns the notes a given birth date and hour deserve. It covers daylight saving (including skipped and repeated clock hours), a nearby 节 and 23:00. The page should draw on that instead of repeating a narrower rule of its own.

I will turn each `ChartNote` into a sentence in a small switch over `NoteKind`. The daylight-saving note names the standard-time date and hour actually used. The skipped-hour and repeated-hour notes state that the entered clock hour is taken as standard time. The near-jie note names the term through `TermName`, gives the date and the minute of the transition, and lists the changed pillars through `PillarPositionName`, joined with "、". The note closes by saying schools differ. The late-rat note keeps the old wording. The notes join with "；", get "注：" in front and "。" at the end. When there are no notes, the fallback text is unchanged, so ordinary births read as before.

For the minute I use `snprintf` with "%02d:%02d" into an 8-byte buffer. That fits "HH:MM" plus the terminator for sane values. Formatting it by hand with `to_string` would lose the zero padding. I pull the year-month-day text into a `DateText` helper because the birth line and two of the notes all need it. The birth line then uses `DateText(birth)`, which assumes `birth` is the `CivilDate` that `Compute` already builds from the parsed fields. I should confirm that it is. The output should be identical to the old concatenation.

Several notes can appear together, for example a daylight-saving birth that also falls near a 节. Joining them into one line keeps the body at the same number of lines, so the index arithmetic around `kChartLine` stays put. The switch returns an empty string as a fallback after it, in case a kind is ever left out.

The Browser interface also changes. `OnDocumentComplete` now takes a `BrowserWindow`, `OnProgress` takes no argument, `TopLevelWindow` is new, and two form methods are added: `FormControls` and `SetFormControlValue`. This page reports a single form, so `FormControls(0)` returns every element after the first. I am taking the first element to be the form element itself. `SetFormControlValue` maps control n to element n+1. It rejects any other form, negative indices and indices at or beyond the end, then delegates to `SetElementValue`. The header's inline overrides need updating to match.

Tests should pin down several things. A plain daytime birth still gets the Beijing whole-hour note. 23:00 still gets the next-day 子时 sentence. A birth inside the daylight-saving years names the standard date and hour. A birth just before a 节 names the term, its time with a two-digit minute, and the pillars that change. Two notes together are separated by "；". On the form side: `FormControls(1)` is empty, the controls returned are offset by one, and out-of-range control indices return false without touching any element.